The unfed-node warning in the wiring check never fires for a node listed in the model sources, even when that node still sends reads or callbacks onward. Such a node has probably lost the link that should feed it, and that mistake goes unreported today. It should be warned of, while a model source linked to nothing stays quiet.

Today `WarnUnfedNodes` builds the set of fed nodes from the entry node and every link destination. It then warns for any node that is neither fed nor in `modelSources`. So membership in `modelSources` is a blanket excuse. A node whose model another node takes is always skipped, even when it is also a link source or a callback source in the wiring. That case is exactly where a missing feeding link matters: the node is meant to process reads and pass them on, but it never runs. The fix is to collect every node that sends, as the source of a link or of a callback. The exemption then applies only to a model source that sends nothing.

I keep the existing warning text. I also key the exemption on sources rather than on destinations, since an unfed node is the destination of no link. The header comment on `CheckWiring` needs rewording so that the exemption reads as "linked to nothing".

Tests should cover three cases. An unfed model source with an outgoing link warns. An unfed model source with only a callback warns. An isolated model source stays silent.